The accept-retry test at the end of the server tests, along with its scripted listener helper, refers to the library's types unqualified: Error, ErrorKind, Result, TaskGroup, net::Listener, net::Stream and http::serve. Those names only resolve if the whole `sv` namespace is visible. These tests should name everything through `sv::` so they build without that and match the rest of the file. Behaviour must not change.

The anonymous-namespace ScriptedListener derives from net::Listener and stores a vector of Error. Its accept returns Result<std::unique_ptr<net::Stream>>, handing back each scripted error in turn and counting calls. The HttpServe test builds one with two Temporary errors and one Closed error. It runs http::serve with a no-op handler and a TaskGroup, then expects three accept calls and a Closed result. None of these names is qualified, so the code probably leans on a using-directive or enclosing namespace that the other tests don't need. Once that goes away, this block stops compiling. I'd rather qualify the names than keep a blanket directive just for one test.

In the helper class I write sv::net::Listener, sv::Error, sv::Result and sv::net::Stream in full. The test body builds several Error values and checks ErrorKind, so there I add local using-declarations for sv::Error and sv::ErrorKind. That keeps the scripted error list readable. TaskGroup, http::serve, Request and Response get the full sv:: prefix. The error messages, their order, the expected call count of 3 and the Closed check all stay exactly the same. The test must still pin down two things: temporary accept errors are retried, and a non-temporary one ends serve with that error. I should check whether other parts of the file, or other test files, depended on the same unqualified access.